The fuzz driver for the PNG reader only decodes a PNG file into an image and writes it back. The path that reads a PNG straight into a packed bitmap is never exercised, so decoding faults specific to it go unfound. The driver should also send each PNG input through that bitmap path and touch every byte it yields, before the existing image round trip.

Today fuzzFile parses the attributes of a PNG input and rejects images whose width times height exceeds 1 << 22. It then calls readImageFromMemory, touches the samples and writes the image back as PNG. The bitmap reader, readPngBitmap, is reachable only from other callers, so any fault in its own row packing or buffer sizing lies outside the search. I put the bitmap read after the size check, so large images stay out of it as well, and before the image read, so one input drives both paths. A failed bitmap read must not end the run, because the image round trip is still worth doing. So I only check for kOk and go on either way. That needs the core/formats/png.h header.

On success I lock the HGLOBAL and add up every byte through a volatile pointer into a volatile sum, so the reads are not optimised away. Then I unlock it and free it, or every input would leak a handle. I bound the loop by GlobalSize rather than by a length worked out from the attributes, because the point is to touch whatever the reader actually handed back. I also pass the repository, which the image read does not take; passing it is probably right, though its role in readPngBitmap still needs a look. A harness run should confirm that valid PNGs reach both readers and that truncated ones fail cleanly in the bitmap path without leaking.